Deleting brackets from the online database misbehaves. When the server deletes the rows and answers with its own plain sentence, the pane calls it an invalid response and keeps the rows listed. When a request truly fails, the status gives only a generic "invalid response" line with no reason, such as an HTTP error. Server text is also shown in full, however long it is. A delete should count as done unless there was no answer, an HTTP error, or a credentials refusal. Failures should say why, and long server text should be cut to a readable length.

Today both the listing and the delete in ccDatabase turn a failed reply into an empty string. They pass that string to OnlineDatabase::Judge and then to ShowRefusal. For a transport failure or an HTTP error, the user only sees "Server or connection problem: Database access returned an invalid response." The reason the reply carries in reply.failure never reaches the status. The delete goes further: its comment says it is "judged as a listing is". Any text without the listing's marker is treated as Invalid, so a real deletion that answers "2 Brackets were deleted from the database." keeps the rows and the last-row-imported setting. Whatever text does get through goes into the status label as-is.

In both handlers I will check reply.ok() first. On failure I set the status to the invalid-response sentence plus the failure reason and return. There is now a helper that joins a message with a reason, and the import-teams pane and the data-server failure text use it too. I will reuse it rather than format the reason by hand here. The sentence becomes a file-level constant, because both the early return and ShowRefusal's Invalid branch use it.

For the delete I stop treating the reply as a listing. Judge still runs, but only the AccessDenied verdict stops the delete, and it goes through ShowRefusal so the wording stays the same. Everything else that arrives with a successful status counts as carried out. That covers a plain sentence, a bare "OK", an empty body and an HTML page. The list is cleared, the actions are re-enabled, and the last imported row resets to 0 only when everything was deleted. I could have kept judging the text and just added the deletion sentence to what passes. But the server's wording for a delete is not a fixed format, and the client cannot tell a success sentence from a failure one. Only the HTTP status and a credentials refusal are signals the client can trust. The listing path keeps the full Judge check, because a listing must really hold records.

Any server text I show now goes through the shared display helper: the delete's own sentence and the reply echoed in the access-denied message. This stops a huge body from flooding the status label. An empty reply probably does not judge as AccessDenied, but I need to confirm that in Judge, because the tests expect an empty delete reply to succeed.

The tests should cover a successful delete whose body is a sentence, "OK", nothing, a page and a megabyte of text. Each one should empty the list, disable Clear and Import, reset the last row imported from 12 to 0, and show the text as it came, except the megabyte, which is cut to the helper's limit followed by "...". A second test should cover failures: an HTTP 500 whose body even holds the marker, and a closed port. The rows and the setting should stay put, and the status should begin with the invalid-response sentence and then give the reason, such as "answered with HTTP error 500 (Internal Server Error)." A refusal should still keep the rows.